The web tools each carry their own copy of the same plumbing: the fixed pool of logged-on slots with token lookup, the idle reaper thread, the connect handshake with its logon guard, the info reply, random tokens and the dlopen binding of the client library. Worse, the other tools reach into the monitor's namespace for shared helpers and even define its settings object. I want that common code in one place all tools use, with the monitor depending on it like the others. Replies, error codes and messages, timeouts and startup and shutdown behaviour must stay the same.

Today the monitor owns a lot that is not monitor-specific. Its `Pool` holds a vector of `Slot`s plus a `std::thread`, a stop mutex, a condition variable and a flag. `reapIdleConnections` loops until stopped, closing slots idle for at least `idleTimeout` seconds and then waiting 2000 ms. `findSlot` and `openPoolSlot` scan the vector, and the latter returns -1 when no slot is free. `readConnectRequest` and `handleConnect` parse `serverInfo`, decode credentials, refuse NUL bytes, cut the server name to 255, and wrap the attempt in the logon guard. `bindClientLibrary` spells out 45 `BIND` entries by hand. The avocet tool repeats nearly all of this, calls `finch::randomToken`, `finch::tokensEqual` and `finch::toolLog`, and defines `finch::module` itself. The plover dispatcher rolls its own `RAND_bytes` upper-hex token.

The cause is that the shared helpers grew inside the monitor and others borrowed them. I move them into a common `appkit` layer. The monitor's `module` becomes a reference to `appkit::toolSettings()`, so it no longer owns that state. `Pool` derives from `appkit::SlotPool<Slot>` for `find` and `firstFree`, and holds an `appkit::IdleReaper`. `reapIdleConnections` shrinks to one pass, with the pause and stop handling in the reaper. I could instead keep the monitor's helpers and just export them properly, but then avocet and plover still link against monitor code, and the pool and reaper stay copied.

Connect goes through `appkit::connectSlot`, which gets the command name, the guard and a callback. Only the callback runs under `requestMutex`, so the guard's wait still comes before the mutex. The callback returns the engine code, and `kSlotPoolFull` replaces the bare -1. Details I must confirm in the shared version are that the pool-full case still replies 9022 "Connection pool is full", that 9022 from a failed token does not count as a guard failure, and that the 255-byte server cut and the fallback to `localServer` remain. `answerToolInfo(*reply, true)` must give the same `proxy_enabled`, `unicode` and `availableConnections` fields. What the `true` flag selects is something I need to check. `serversFile` now takes its command name, probably for its error texts.

For binding, the function list becomes an X-macro, `FINCH_CLIENT_FUNCTIONS`, in the header. That way `ClientApi` and the binding order come from one list. `appkit::bindLibrary` gets "ravlink.so" and "Monitor" so it can build the same "Not able to load client symbols for Monitor tool" messages. It must never return 0 on failure.

In `init`, the pool is held in a `unique_ptr` until the reaper is running. It is released into `pool` only after that, so a throw from starting the reaper no longer leaks it. The reaper's closure captures the raw pointer, which stays valid until `term`. A second init still returns early and keeps the first pool. `term` calls `reaper.stop()` before deleting, so no pass runs on freed slots. The now-unused includes (dlfcn, thread, condition_variable and the rest) go, and `<memory>` comes in.

Tests should pin down several things:
- A missing `serverInfo` gives 9007 with the same text, and missing credentials leave an empty reply.
- A NUL byte in user, password or server is refused.
- A full pool gives 9022, and a good connect returns the token and `timeout`.
- An idle slot is closed after the timeout and its token no longer resolves.
- `term` returns promptly, without waiting out a full pause.
- A missing symbol gives a nonzero code naming the function.
- The `zvMonGetInfo` output is unchanged.